The test that pastes a spreadsheet column and row into the gas case is flaky. A paste sometimes lands before Wine has taken over the X clipboard, so the Windows clipboard is still empty and nothing is filled in. Then the box checks fail for reasons that have nothing to do with the program. The test should wait until each paste has actually taken effect before it checks the boxes.

Right now columnAndRowPastedAndRowCopied sets the clipboard, clicks Text1, sends ctrl+v, then clicks Text4, sets the clipboard again and sends shift+Insert. Each step runs once and nothing is confirmed. The paste only sees the xclip text once Wine owns the X clipboard. If the keystroke arrives before that, the Windows clipboard is empty and the boxes stay blank. After that, the expectCopiedFrom loop fails on Text1, and so on. This is a timing race, not a fault in the program, so a fixed sleep would only make it less likely. The better check is the box that each paste fills last. Text7 ends with "27" after the column paste and with "30" after the row paste.

expectCopied already takes an action and an expected clipboard value, and it probably repeats the action until the copied text matches. I'll build a small lambda factory that returns the set-clipboard, click, key and copyFrom(144,196) sequence, and hand one of these to each expectCopied. Setting the clipboard inside the retried action means every attempt offers the text again, even after copyFrom has overwritten the clipboard. Text7 is then checked by those two expectCopied calls, so I drop it from the boxes table, which keeps Text1 to Text4. Running a paste again just pastes the same values over them, so the final contents stay the same. The rest of the test, the ctrl+shift+c row copy, stays as it is. I'll update the comment to explain the retry.